The enumerators of the `Message` enum, and other enumerators such as the UI language and window kinds, are in PascalCase. The rest of the codebase already spells enumerators in lower snake_case, like `ReadStatus::end_of_file` and `FactorKind::invalid`. The naming should be made consistent so readers don't meet two conventions, with no change in behaviour or text.

In this file, `graph_heading` and `node_line` look up their fragments through `message()` using `Message::GraphHeadingSuffix`, `NodeLineStart` and `NodeLineEnd`. Those enumerators are being renamed to snake_case in the enum declaration. That means every use here has to follow, or the build breaks. The logic stays as it is: trimming, appending the count in parentheses, padding to `kGraphHeadingLength` and cutting to `kNodeLineLength`.

I'm renaming rather than adding aliases, because the enum is internal and two spellings would only spread the inconsistency. The same rename touches the message table, `group_error_text`, the settings dialog, the model-input code and `UiLanguage::romanian` and `WindowKind::graphics`. I still need to check the whole project for leftover PascalCase references. Comments that name enumerators, like the one on `node_line_start`, should be updated too. Existing tests that compare the heading and node-line text for both languages should pass unchanged. That confirms the table mapping survived the rename.